The vertex-feature sources and their tests have drifted from the project's formatting style. Table entries in the parameter-setter and archive-version tests, several `throw` statements, long `operator==` bodies, function signatures and call sites all run past the column limit on single lines. The project formatter would rewrite them, so they make later diffs noisy and any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Every accepted value, rejection message, version number and expected line number in the tests must stay the same.

The code in these files works. The problem is only layout. In the setter test, nearly every case in the `cases` table sits on one line: a name, a lambda such as `[](Params& p) { p.nominalTileSize({9.999, 50}); }`, and an expected message like "Supplied nominal tile dimensions are too small.". Many of those lines are longer than the formatter allows. The `newer` table in the archive test is worse, because each lambda holds two statements, `Params x; a || x;`, crammed into one line. The implementation file has the same problem with its one-line `if (...) throw Defs::BadParam(...)` checks, the chained equality in the `operator==` bodies, and the long signature of `client2DPlate2DPairsMultiRegion`. The finder file has its constructor and its `kf_BuildCheckers` and `kf_FindSecondFiducialCorner` calls on overlong lines, and the adapter test's case table does the same.

I will run the project's formatter and take its output as it stands. I could hand-wrap the lines I find ugly, or put the tables inside formatter-off guards to keep them compact. Either choice would leave the files in a state the next formatter run disagrees with, and the point is for the tool to become the single authority. So I accept its choices even where they look odd. One example is lambdas whose body contains a braced argument, such as `{10, 10}`. These get spread over several lines, while lambdas taking a scalar, such as `dataMatrixTimeoutSeconds(kNaN)`, stay on one line with only the trailing message wrapped.

The main risk in a formatting-only change is an accidental edit to a literal. The tests compare the thrown text against the literals in the setters: "Invalid mode specified.", "timeoutSec must be greater than 0", "An invalid grid pitch value was specified." and the others. So I have to confirm that no string is split, rejoined or retyped. The same applies to the NaN-rejecting comparison in `nominalTileSize` and the range check in `labelMode`. They only move onto their own line, and the negated `>=` form, which the comment says exists so that NaN fails the test, must stay exactly as written.

The expected line numbers in the archive test, 189, 907, 972 and 1043, need a careful look. Reformatting the implementation file shifts its contents downward by several lines. If those numbers came from `__LINE__` at the throw site, they would now be wrong. However, `beginRecord` is called with `kParseResultVersionLine`, which suggests each record's line is a named constant rather than the real source position. In that case the numbers stay valid as they are. I still need to check where those constants are defined, and whether anything in the archive path uses the real line, before I leave the test values untouched.

Nothing else should need editing. No declarations change, no headers are involved beyond whatever the formatter itself touches, and the order of fields in the aggregate initialisers, such as `{c.position, {label.first * pitch.x(), label.second * pitch.y()}}` in `kf_MakeCorrespondences`, stays the same. I should run the formatter over the whole set of vertex-feature files in one pass, so that a single setting is applied everywhere rather than some files formatted by hand and others by the tool.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are the check. The setter table must still accept and reject the same inputs with the same messages. The archive test must still refuse newer versions with the same version and line pairs. The adapter test must still send the same fields and still propagate `kcAttention::Aborted`. A second formatter run should produce no further changes.